CreateCompatibleBitmap can misjudge the size limit for very large widths and heights, because working out the byte count can itself overflow. Such requests must be reliably refused with nullptr, while every size accepted today stays accepted, so callers always get a correct failure.

Today CreateCompatibleBitmap multiplies width by height by 4 in int64_t and refuses the request if the result is above INT_MAX. Width times height alone fits comfortably, since two 32-bit values give under 2^62. The extra factor of 4 can push that past the int64_t range, for example when both sides are near INT_MAX. That is signed overflow, which is undefined, and in practice the value may wrap to something small or negative and slip past the check into calloc.

I will keep only the pixel count, which cannot overflow, and compare it to INT_MAX / 4. The integer division rounds down, so the largest count accepted is the same as under the old byte limit. calloc then receives the count directly instead of bytes / 4. A test should pass huge dimensions such as INT_MAX by INT_MAX and expect nullptr. It should also check that a count just above INT_MAX / 4 is refused.